Headers in this library are included by paths that carry the "meterlink/" prefix, and the bulk-pipe headers by "bulkpipe/". That ties every source and test to one particular include root. The headers should be reachable by their plain names relative to the library's own source directory, so the code builds where those prefixed roots are not set up.

This umbrella header pulls in the seven format headers (decimal_parse, fixed_text, mode_keyword, reading, reply_fields, signed_field, unit_code) through "meterlink/formats/…". Sibling sources and tests use the same prefixed form, as do "meterlink/command_text.h", "meterlink/commands.h", "meterlink/exchange.h" and the "bulkpipe/…" headers. One file already includes "mlink.h" with no prefix, so the two styles are mixed. The fix is to drop the prefix everywhere and include "formats/…" and top-level names like "commands.h" directly. I am not adding a "meterlink" directory alias to the build, because that would keep the dependency on a particular layout.

The include directories in the build files probably need to point at the library's source root, and for the bulk-pipe headers at that component's own directory. I still need to check that. I also have to make sure no basename is shared between the two components, because unprefixed names could then resolve to the wrong header. Every format test and source has to be switched in the same pass so none is left on the old path. The registry file also gets its own rework of pipe ownership alongside this. The best test is simply that everything, tests included, compiles with only the new include roots.